The virtual key codes are defined twice. This header has a uint32_t set for the dialogs, and the forms header has a uint16_t set that also carries VK_MENU and VK_F12. The Qt forms code also keeps its own key translation. The copies can drift apart. There should be one shared definition that every part uses, with identical key codes everywhere.

Today this message header declares its own VK_* constants as uint32_t, covering only the keys the dialogs look at. The forms header has a parallel uint16_t list that adds VK_MENU and VK_F12. Both copies hold the same values today. Any file that pulls in both headers probably risks conflicting definitions of the same names. On top of that, the Qt forms file carries a private VirtualKey function that duplicates QtKeyToVirtualKey, and the two have already diverged: the private one maps Backtab and Alt, and the shared one does not.

My plan is to move all the codes into platform/keys.h and include it here and in the forms header. The Qt key router will call QtKeyToVirtualKey, which I extend to map Key_Backtab and Key_Alt so no behaviour is lost. The router narrows the result to uint16_t. This header's constants also change type from uint32_t to whatever keys.h uses, so code that compares them against message parameters needs a check. A test should confirm that Backtab still yields VK_TAB, that Alt yields VK_MENU, and that letters, digits and F-keys keep their codes.